The `--physical` comparison measures the wrong thing. Its SQLite replay leaves out every statement that touches the sandbox's catalogue tables. Those writes are how tables, indexes and views come to exist in the sandbox's storage, so any storage holding the same objects would have to do them too.

Because they are missing, the "physical ratio" compares the sandbox against a lighter workload than it really performs. The replay should keep every write the sandbox sends to SQLite, including catalogue entries, and leave out only its look-ups, privilege checks, savepoints and pragmas. The header comment should describe this.

Today `Record` appends every SQL text the sandbox runs while recording, except those that `NamesCatalogue` flags or that look like bookkeeping. `NamesCatalogue` scans the text for any "sbx_" occurrence other than "sbx_fits(" or "sbx_rebuild". `Record` also drops anything containing "pragma_" and anything starting with SAVEPOINT, RELEASE, ROLLBACK TO or PRAGMA.

So a CREATE of a table becomes an insert into the sandbox's catalogue, and that insert never reaches the replay. The replay then measures rows only, while the sandbox's timing includes writing those entries.

The substring test is also fragile. A row whose values contain "sbx_" would be dropped as catalogue work. Which functions count as row work depends on a hand-kept list of exceptions. The storage layer seems to be moving towards catalogue-backed objects: `HasTable` is going away, and fixed statements now run through a compiled-once `Run`. If so, classifying by name would probably drop more and more real work.

I would rather classify by what a statement does than by what it names. Reads are the part no equivalent storage needs to repeat: catalogue look-ups, privilege checks and the repository's own queries. A new `OnlyReads` treats text starting with SELECT, WITH or VALUES as a read. Reads of `pragma_` table functions are SELECTs, so they fall out with the rest, and the separate "pragma_" check can go. Savepoints, RELEASE, ROLLBACK TO and PRAGMA stay excluded as before. Everything else is kept, catalogue writes included. Both the header comment and the comment above `Record` need to say this.

There are edge cases worth checking. A WITH prefix can start an INSERT or UPDATE, and this test would treat it as a read. I need to look at whether the sandbox ever emits such text. The checks are case-sensitive and anchored at the first character, so leading whitespace or lower-case keywords would be recorded as writes. I should confirm the sandbox always emits upper-case keywords with no leading space. Rows written through `sbx_fits` or the rebuild table are still recorded, as they are today.

A test should pin down the classification itself. A catalogue INSERT must be recorded. A catalogue SELECT, a `pragma_` query, SAVEPOINT, RELEASE and ROLLBACK TO must not be. BEGIN and COMMIT around each statement must still appear in the replay. The "sqlite statements M" count should grow by the catalogue writes, and the replay should still run cleanly on a freshly reset database.